Variant rule switches such as siege exchanges, bondsmen acting as leaders, swords capturing mounts, promotions, exchanges and magician demotion of the Zarn are read as loose globals scattered across move making, legality, SEE and board validation. The code should read these switches from one grouped rule configuration, so they are easier to find, set and reset together.

At present do_move reads `siegeExchanges` when deciding whether a captive transfer is a siege exchange. It reads `bondsmenLeaders` when deciding whether a Bondsman target counts as a leader. Both are bare globals. The same flags, plus `swordsCaptureMounts`, `basePromotions`, `capturePromotions`, `exchanges` and `magicianDemotesZarn`, are read the same way in legality checks, promotion and exchange detection, SEE and setCheckers/boardIsValid. I want them gathered into a single `rules` object, and every site reads `rules.<flag>`. The logic stays the same. Only the storage changes.

The other option is to keep the globals and wrap them in accessors. That adds indirection without gathering the state, so I prefer one struct that can be copied or reset as a unit. `rescueGeneral` and `rescueZarn` stay as they are here. Whether they belong in the struct still needs a look. Every reader must switch at once, or the build breaks. A test should check that toggling `rules.siegeExchanges` and `rules.bondsmenLeaders` still changes siege-exchange handling and leader-capture detection in do_move exactly as before.